Placing graphics on a package left mixed by an interrupted move rewrites only the timeline. Afterwards the package can look finished even though it may still hold parts of two cuts. Placing should refuse a package in that state, so that an editor never trusts a half-mixed cut.

Today `placeGraphics` takes the package lock on the session's folder, reads the session and checks for a stored cut. Nothing stops it when the package carries the mark of a move that could not be finished. It then rewrites only the timeline. That is worse than doing nothing, because the package comes out freshly written while other files may still belong to the earlier cut. A full re-cut writes every file anew and clears the mark in the same move, but placing does not, so it must not proceed. Just warning is not enough, because the run itself would make the package look whole.

So I compute the absolute parent folder once and use it for the lock. Then, still holding the lock, I ask `mixedPackageNote` and throw `PackageMayBeMixed` with its text. The check goes after the lock, because taking the lock may finish or set aside an earlier move, and that can leave the mark. It goes before reading the session, so nothing is touched. A test should plant the mark, call placement, expect the mixed note and confirm the timeline is unchanged.